The peak meter repaints far more often than it needs to. Every peak delivery and every tick of its 30 ms timer asks for a redraw, even when the editor is idle, the host plays silence, or the bar would look exactly the same as what is already on screen. The editor therefore keeps repainting constantly for nothing. The meter should ask for a redraw only when the bar it would draw differs from the one shown. The release behaviour and the appearance should stay the same. Drawing the grid should also be cheaper.

Right now `process` and the timer branch of `notify` both just call `invalid()`. The real work happens inside `draw`. It moves `level` towards `value`, either jumping up to the peak or multiplying by `decay`. Then it converts the level to whole decibels in `dbLevel` and paints the lit width plus the grid. The release step is therefore tied to redraws. Since every delivery and every tick invalidates, the view is dirty about sixty times a second whether or not anything visible moves. That includes a silent meter already at -31 dB and a steady tone holding one whole-decibel level.

I'll move the state update out of `draw` into a `release()` step called from `process` and from the timer. After the step, `release()` compares what the bar would look like now with what was last drawn, and calls `invalid()` only if something differs. What matters visually is the lit width in pixels, the fill `color` and `segmentSpacing`. Comparing pixels is better than comparing `dbLevel`, because several decibel steps can round to the same width, or to none below the scale. I'll put the width computation into a `litWidth()` helper, clamped to 0..width, so `release()` and `draw` agree exactly. The clamp also replaces the old `std::min(fill, width)`. `draw` records the width, colour and spacing it used. Starting the recorded width at -1 forces the first paint.

The release cadence becomes one step per delivery or timer tick instead of one per redraw. That matches the header comment I'll update. The unit test that called `draw` to advance the level must now call `process` instead. It should also check that extra `draw` calls don't change the level. Peaks below the scale and repeated silence leave the width at 0, so no redraw happens. A higher peak inside the same whole decibel, such as 0.46 vs 0.5 at -6 dB, also doesn't redraw. Changing `color` or `segmentSpacing` has to force a redraw even at a fixed level. `gridColor` isn't tracked, which is probably acceptable for now but worth a look.

Separately, the grid is drawn as one filled rectangle per column plus the top and bottom rows. At 716 pixels wide with spacing 3 or 6, that is a hundred or more fills. I'll build one graphics path holding all the strips and fill it once in aliasing mode. That keeps the device-pixel exactness the existing comment cares about.

Tests should pin down several things. A counted Vumeter redraws when a new level appears. It does not redraw for a held level, a same-decibel higher peak, silence after the fall, or sub-scale peaks. A colour change does trigger a redraw. At the editor level, a probe view covering the frame should see no repaints while idle. During playback it should see repaints only inside the meter and scope rectangles.